The exercise page's expiring-positions grid only ever shows plain alternating stripes. A trader cannot see at a glance which options are out of, at, or in the money, and cannot see whether an exercise would make or lose money. What is wanted is two looks. The striped look should colour the exercise-profit column with the profit or loss colour, depending on its sign. A colour look, which the trader picks from the option colour settings, should fill every cell of a row with one colour chosen by that row's moneyness.

Right now colorRuleFor treats "AdvGridOption" the same as "AdvGridQueryCurrent", the margin grids and "AdvGridOption_ExcuFlows". It returns a stateless rule that only paints kEvenRow on even rows. Nothing reads the ColorContext, so the user's profit and loss colours and any option colour preference can't reach this grid. I'll give "AdvGridOption" its own branch, placed before that shared one, and take it out of the shared condition. ExcuFlows stays striped as it is now.

The new rule captures ctx. It needs an option look carried in ColorContext: a striped flag plus one colour each for out of, at and in the money. When striped, the rule keeps the even-row background. It also sets the foreground of the column whose layout Tag is 10, the exercise profit, to lossColor when the trimmed cell text starts with '-', and to profitColor otherwise. A zero profit therefore shows in the profit colour. When not striped, the rule looks up "actual_flag" with logicalByName and maps the trimmed text through TBusinessToolKit::MoneynessIndex into a three-entry table. It also drops the striping. I'm reusing the toolkit's mapping rather than comparing the Chinese labels here, so the grid and the colour dialog agree on the index order. If the column is missing, it passes an empty string. I still need to check that MoneynessIndex returns an index from 0 to 2 for unknown text, otherwise the table lookup goes out of bounds.

A test should load three positions that are out of, at and in the money. In the striped look it should check that only odd grid rows get kEvenRow and that the Tag 10 foreground follows the sign. After switching off striping, it should check that several columns of each row carry that row's moneyness colour. Separately, the settings dialog has to feed optionLook through SetColors.